The transport entry point is driven by bare integer codes: 71 means play/stop from the pattern side, 0 means play/stop from the score page, 72 carries a tempo, 1 picks a pattern. Callers and tests can't be read without knowing the table, and a wrong number goes unnoticed. Transport requests should name what they do, and every caller, including this settings-dialog test, should say which command it sends.

In this test, APlaybackPicksUpANewSwingAtTheNextDivision starts playback with transport(*pb, 71, 0), checks that ctx->play.playing is 1 and that the next division is 30 ticks. It then picks swing 5 in the dialog, expects the division lengths 24, 24, 36, 36, and calls the same 71 to stop. The 71 is a magic key-like code. Elsewhere the score page uses 0 for the same play/stop, which shows the problem. Now that transport takes a named command, play_stop replaces 71 in both places here. Only the trailing 0 goes, so the test's meaning doesn't change. The expected division lengths pin the behaviour and should hold unchanged.

The fixture's quit hook also throws pattern::test::SessionEnded. That type is probably reachable unqualified now, and the shorter name matches the rest of this file, but I should check where it is declared before building. Other users go through the same rename: tick tests, the loaded-notes test, the benches, and the score page's space key. Tempo (125) still passes its value as the third argument, and pick_pattern now passes its pattern (1) there too.